The "Enter Report Dates" dialog currently lets nobody run a report. When it is opened as "Cash Receipt Report", pressing OK should show the checks received between the chosen start and end days in a print preview. That way users can review and print the period's receipts.

Today frmDates is a bare dialog. It holds the connection and nothing else: no controls, no OK handling. So the cash receipt report it is meant to drive can't be produced. The ledger helpers now provide cashReceiptReport(c, first, last, printed), which builds a ReportData for a span of days. That leaves the dialog to collect the two days and hand them over. I'm giving it a frame with start and end labels, two QDateEdits, and OK and Cancel buttons. I'm exposing these as public members, as in the other forms, so tests can set the dates and press OK.

cmdOK_Click runs CashReceiptReport. It shows the preview, and the dialog closes when the preview does. I'm keeping cashReceiptData() separate and const. It calls the ledger function and lets DbError propagate, so the report's content can be checked without opening a preview. A test should pin that the span is inclusive at both ends, and that a database failure surfaces as DbError rather than an empty report.